Cinodex can now import Ant Movie Catalog files, both its own version 3.5 catalogue and its version 4.2 XML export. The benchmark tool still has no such files to generate, so it cannot time these imports at N films or set them against a bare SQLite insert of the same rows, as it already does for GCstar, IMDb and Letterboxd. The tool needs to write realistic files in both forms, with Cyrillic texts, every field filled and the export's collector-defined fields and extras present. Then the report can show how these two imports perform at scale.

This file already holds the benchmark's writers for other programs' files: writeGcstarCollection, writeImdbRatings and writeLetterboxdDiary. Each streams N films through the local Out helper and closes with out.finish(). Films get Cyrillic titles from title(n) and genres from kGenres. Kind detection used to answer an Ant Movie Catalog catalogue, recognised by "AMC_" in its first 64 bytes and "Ant Movie Catalog" in its first 128, as well as the AntMovieCatalog XML root, with "not read here". Those entries are going away because the importer now reads both. The report gains "import from an Ant Movie Catalog catalogue" and "…XML export" lines, filled from report.importAmc and report.importAmcXml. So I need writeAmcCatalogue and writeAmcXmlExport, declared in the header beside the other writers.

The 3.5 catalogue is binary. It opens with the signature string, which carries both "AMC_3.5" and "Ant Movie Catalog" well within the bytes the detection checked. Then come the catalogue's header texts: owner, two empty ones, and a catalogue name. After that come the films, one after another. Its numbers are 32-bit little-endian and its texts are a length followed by Windows-1251 bytes.

I'll build the numbers byte by byte in a small amcNumber. I want the byte order spelled out rather than relying on QDataStream, whose default is big-endian. Shifting the value as quint32 keeps the -1 fields well defined. amcText converts the UTF-8 literal through platform::toWindows1251 from Codepage.h, so I need that include. The call returns an optional. Every letter I use, ё included, is in that code page, so value_or(QByteArray()) is only a fallback. The length is the byte count after conversion, not the UTF-8 count, and that matters because Cyrillic letters shrink from two bytes to one.

Each film carries its number, a date-like value, a rating, a year, a length, two -1 fields, another number and a flag byte. Its texts follow: media label and type, original and translated title, director, country, a two-genre category, actors, description and comments. Seven empty texts cover formats, resolution, languages, subtitles and size. The film ends with an empty picture name and a zero picture length. The importer has to read every field, so the fixture should not leave easy gaps. Values vary with n (n % 997 directors, n % 501 actors, n % 70 years) so the importer's lookups see repeats.

The XML export follows the 4.2 form: Format="42", a Properties owner, and CustomFieldsProperties defining Place (ftString) and Quality (ftList). Each Movie carries the usual attributes, a CustomFields element with both values and an Extras list holding one Trailer. Texts stay UTF-8 as declared. None of the generated values contain quotes, ampersands or angle brackets, so I can concatenate them without escaping. The descriptions use the same sentence as the binary catalogue, so the two imports handle comparable data.

What has to hold is that each written file imports as exactly N films whose title, director, genres and year match what was generated. The category must split into its two genres, and the export's custom fields and extra must survive. That check belongs to the harness that calls these writers and fills importAmc and importAmcXml; I still need to look at how it verifies counts for the existing formats and do the same. I should also check that the binary layout the importer expects matches this field order exactly, since a shifted field would derail every film after the first.